The music position we report runs ahead of what the listener actually hears. It counts the frames our audio callback has handed to SDL. On PulseAudio, the sound server still holds a good part of a buffer after that before anything reaches the speakers, so the picture leads the sound by tens of milliseconds. I want the position to mean "heard by the listener", including the server's share. Until the server reports that share, it should be a sensible estimate. The player's interface should also fit its single job, playing one piece of music from memory, instead of mimicking a general sound library with channels and stream modes.

Today `SdlSoundSystem` implements a `SoundSystem` shaped like a general sound library. `init` takes a mix rate, a channel count and flags. `streamOpen` takes a pointer, a mode, an offset and a length, and needs the from-memory mode. `streamPlay` takes a channel. Time and length are asked per stream, and the streams sit in a vector looked up through `find`. The presentation only ever plays one piece of music from memory. So I am replacing this with a `MusicPlayer`: `initialise()`, `open(std::span<const std::uint8_t>)`, `start()`, `lengthMs()` and `heard()`, holding a single `Music`. The test cases for "no memory mode" and the separate length argument disappear, because a span carries its own size.

The real problem is in `PlaybackClock`. Its position is built from the frames handed over before the latest callback, running on with the clock within a callback period and capped at what has been handed over. That is the point where frames leave SDL's buffer for the sound server, not the point where they are heard. With PulseAudio, SDL's driver asks for a total latency of one buffer. The server keeps three quarters of that in the stream's queue and gives the sink the last quarter, which a timer-driven sink plays out about half full on average. Against a null sink this comes to 32 ms queued plus 2 to 9 ms in the sink for a 42.7 ms buffer of `kBufferFrames` = 2048 frames. That is close to 7/8 of the buffer, 37.3 ms, which is how far the scenes lead the sound.

So the clock becomes `HeardClock`, taking a `delayFrames` that it subtracts as the server's share. `heard(nowUs)` returns a `HeardPosition` instead of a bare millisecond count. I make it const and drop the `last` member. The old clock was stateful only to keep the reported value from going back, and once the delay can be revised, forcing monotonicity inside the clock would bake a stale estimate into later readings. `setDelay` clamps a negative delay to zero. The device side keeps `deviceDelay` and an `onPulse` flag. It uses `kPulseDelayEighths` of the buffer as the estimate on PulseAudio until `serverLatency`, a `PulseLatency` that asks the server, tells the real figure, and then feeds that into the clock. I prefer asking the server over only hard-coding the measured fraction, because sinks differ. The constant covers the time before the server answers.

The edge cases are mostly the old ones. Before the first callback `anchorUs` is -1 and nothing is heard. Silence handed over after a short decode still counts, so the end is reached, and it is now reached a delay later, once the last frame has actually been heard. `endUs` still marks the callback that handed over the music's last frame. The device now opens at `kDefaultRate`, 48000, before any music is open, so `initialise()` no longer needs a mix rate. The `ProgressMailbox` sequence lock between the audio thread and readers stays as it is, only retyped to the new `Progress`. `kCloseWaitMs` and the left-behind device logic are untouched.

Everything implementing or driving the old interface has to follow. The headless back-end gets a virtual music player whose heard position moves in steps as the virtual clock sleeps. The scripted music in the golden-frame test moves its position only while the loop sleeps. The dummy-driver tests call `initialise()` and `open` and read `heard().ms`. The app code calling the old stream functions probably needs the same rename, and that still needs a look.

The tests should pin down the following. `open` fails before `initialise()`, and also on empty, short, truncated and non-Vorbis data. A whole 100 ms stream reports a length of 100 and a heard position of 0 right after opening. In clock unit tests, the heard position lags the handed-over count by exactly the delay, never passes what has been handed over, treats a negative delay as zero, and still reaches the end after a short decode once the delay has run out.